Building the Python list of values for a compressed section is slower than it needs to be. The only walk over a section's values is a callback that hands over one finished view per value, so the Python side cannot tell which columns stay the same across subsets, which carry code-table meanings, or which hold text. It ends up rebuilding per-value work that could be done once per column. The aim is for that list builder to set up each column once and then do per-subset work only where values actually change. The values it produces, and their order, must stay exactly as they are now.

Today `visit_values` does everything in one template function. It sizes a text buffer for the longest Character column and prepares a `ValueView` per column. It sorts each column into a `ColumnPass`: Fixed for numerics without increments, whose value and meaning it computes once from subset 0; Number or Coded for numerics that change; Text for characters. Then, for each subset, it recomputes the changing numbers for all columns at once and calls `emit(c, view)` for each column in order. It also owns the per-column `Memo` that caches the last meaning lookup by raw value. None of that state is reachable from outside, so a caller only ever sees finished views, one after another.

The Python `add_columns` path wants to build its per-column fields up front: the name's str, the whole of a Fixed column, and the str of a Coded column's last meaning. Then, per subset, it wants to touch only what changes. To do that it needs the pass of each column, the view before the loop starts, and a way to advance subset by subset without a callback deciding the shape. So I am lifting the state and the two per-subset steps into a small class. The constructor takes over the set-up that used to sit at the top of `visit_values`. `read_numbers(j)` is the old batched loop over the changing numeric columns, kept batched so the divisions still overlap. `finish(c, j)` fills in a Coded column's meaning or a Text column's text and index value. `pass(c)` and `view(c)` expose what the builder needs to plan ahead, and `meaning_of` becomes a member using the column's memo slot.

I could instead have passed the pass into the callback, or given `visit_values` a setup hook. Both keep the walk in charge and still make the builder branch per value on information it could have used once. A row object lets each caller drive the loop the way it wants. `visit_values` becomes a thin loop over it and keeps its interrupt check every `kSubsetsBetweenInterruptChecks` subsets and its early return when `emit` returns false.

The ordering contract needs care. `view(c)` is whole for Fixed columns from the start and for Number columns only after `read_numbers(j)`; Coded and Text columns are whole only after `finish(c, j)`. Calling `finish` before `read_numbers` would look up a meaning against a stale raw. A flag column whose value is missing still yields no meaning, whatever its raw shows. A Text column's value stays `first_index + 1000 * j`, and its text is cleared before it is read into the shared buffer. That means the text a view points at is only good until the next `finish` of a Text column. The class holds a reference to the section, so it must not outlive it. `finish` returns a const reference, which matches the cast `emit` received before.

The Python builder in the other file then switches to this class. Its value objects for non-text values go through the new field-based constructor, and `PendingRefs` moves off `std::vector`. Those belong to the same effort, but I still need a look at whether anything else calls `visit_values` and relies on `meaning_of` being a lambda.

Tests should pin down that `visit_values` yields identical names, raws, values, meanings and texts in the same order for sections mixing Fixed, Number, Coded (including missing flag values) and Text columns. They should also confirm that an early `false` from `emit` and an interrupt both still stop the walk. On the Python side, the list from `add_columns` should compare equal, value by value, to the list built through the general path for the same message.